Several recovery sources each carry their own private copy of a lowercase-extension helper, along with a matching 64-byte buffer limit. The copies can drift apart, and extension handling can end up inconsistent between engines and the CLI. The duplication should go away, and extension lookup should behave the same everywhere it is used.

Right now this file has an anonymous-namespace GetLowerExtension. It fills a 64-byte buffer (EXT_BYTES_MAX) through GetExtendName, returns an empty string if that call fails, and otherwise lowercases the result with GetCharLowerA. The FAT node data file has a byte-for-byte identical copy. CFastFatRecovery has a non-lowercasing GetExtension. The CLI's ExtensionKey is now written against a shared GetLowerExtension that returns empty when there is no extension, so a common helper exists or is being added, probably in a utility header. I drop the local copy and the constant here so the file uses that shared one. Keeping local static copies would shadow it and keep the drift.

Once the duplicate is gone, call sites in this file must resolve to the shared declaration. I still need to check that the right header is included and that the shared version keeps the same empty-on-failure and lowercase behaviour. A test should cover a mixed-case name, a name with no extension returning empty, and an over-long extension.